The payroll concept editor gives no way to set the accounting accounts a concept posts to when the company is linked to the accounting product. Debit and credit account boxes are wanted on the general page, each with a chart-of-accounts lookup and the account name. They should appear only while that link exists. Their values should be saved with the concept.

Right now SjConce builds its general page with the generic value and the cap, then moves straight to the formula pages. Nothing reads or writes the CtaDebe and CtaHaber columns. I will hold a TTAnali chart in a unique_ptr and create it in New when oApp().lAsientos is set. When the link is off I reset it, so the boxes are never built. I will build the account boxes with the no-empty-lookup flag, because most concepts post nowhere. AsignaFormDatos shows 0 as an empty box and fills the L_Nom label via NomCta.

GrabaModif has to parse a typed account, which may be text, by keeping only its digits. Empty gives 0. Without the link I erase both columns rather than writing zeros, so stored accounts survive. In the same pass, the accounting data root moves into accountingRoot, which honours the workstation file's [Contabilidad] Carpeta. I also declare SJMSGCONTABILIDAD for the status-bar warning. Tests should pin down digit parsing, blank for zero, and that saving with the link off leaves the stored accounts untouched.